When an action plays out as an animation, such as a unit gliding across the board or an end of turn with a poison bite, the battle log does not report it once the animation lands, so the panels and the log disagree about what happened. The log should record each animated action, whether the player's own move or an end of turn that bites, as soon as its animation finishes. The turn counter should show the current turn after every animated end of turn, without stray message boxes.

In TGame::Animate, the completion callback runs ShowChange through Handle, and in a network game it calls ShowNetState. So the board panels catch up when the blow lands. Nothing in that callback refreshes the battle log, so an animated action probably goes unlogged until some later redraw. I want the log updated at the same moment the panels show the change. The simplest fix is to call ShowBattleLog inside that callback, right after the Handle(ShowChange) call and before the network-state step. I could instead log before the animation starts, but then the log would report a hit while the status panel still shows the old life. That breaks the existing rule that the status shows the old life until the blow lands. So the log belongs where ShowChange runs.

The turn caption is related. An end of turn can be animated when a poison monster bites. I need to check that TurnCount's caption matches TurnCaption(Play.TurnNumber) after each landing, both when the turn was animated and when it was not. If the caption is only set on the non-animated path, it needs a look.

The test uses a Window at normal speed and records the size of the LogPanel texts. It glides the knight two squares with a left then a right press, confirms the animation is running, and advances the clock 1000. The log should then have grown, and its last line should mention "Knight". Next it gives the enemy's first monster Ability::Poison and ends the turn four times, advancing 3000 each time. It checks the turn caption after every turn, that at least one end of turn was animated, that "Goblin" appears in the log, and that no message boxes came up.